Writing the JSON report for a large crawl costs far too much memory. A crawl of a million pages lists a million files and many rows, and today the whole report is built in memory as one JSON tree before a single byte is written. That can reach gigabytes at the end of a run that otherwise fits. The report should be written out as it is produced, with memory that does not grow with the number of files and rows. Its output must stay byte for byte what it is now, because downstream tools and tests read it.

Today WriteJsonReport fills one nlohmann::ordered_json with version, start and end times, path, stopped, fixed (only when facts.history is set), parallel, options, then a "files" array from JsonFiles, a "rows" array with one JsonRow per result row, "counts" and "totals". At the very end it writes json.dump(2) and a newline. The files and rows arrays are what grow with a crawl, and each entry is a small object tree with its own allocations. Holding them all until the end is where the memory goes.

I want to keep the exact bytes dump(2) writes, so I don't want to hand-write a serializer with its own string escaping and number formatting. Another option is a streaming or SAX-style writer, but matching dump's layout with it means reproducing every detail of the formatting. My plan is a small writer that prints the outer braces and field names itself and lets dump(2) format each value. A value sitting one level deep, or an array item two levels deep, only needs every line after its first indented by two spaces per level. That works because dump escapes control characters inside strings, so a raw newline in the dumped text is always a layout break and never part of a string. Field names go through nlohmann::json(name).dump(), which quotes and escapes them the same way. Only one file's or one row's tree exists at a time.

To make this work, JsonFiles turns into JsonFile, which returns a single file's entry, and the loop feeds the entries to the writer one by one. The rows loop does the same and still tallies per_category and uncategorised as it goes. Counts can only be known after all rows are seen, but they are bounded by the number of status categories, so building that array as a tree and writing it as one field is fine. Totals stays a small literal.

There are a few edge cases. An empty array must come out as "[]" rather than an opened bracket and a closing line, and an object with no fields as "{}", matching dump. The path goes through PutText, which decides how to store text whose bytes are not UTF-8, and may choose a field name or shape I shouldn't guess. So I let it fill a scratch object and copy whatever items it produced into the writer. The field order has to stay exactly as it is now, including "fixed" appearing only with history. The trailing newline after the closing brace stays as well.

FileRecord is also changing elsewhere: its rarely used parts move behind accessors, and the test reaches them through more(). So not_requested and links become calls, not_requested() here in JsonFile and links() in the JUnit writer. The JUnit writer already streams through xmlTextWriter and needs nothing else.

A test should pin the byte equality directly. Write a report, parse it back, and require the output to equal the parsed tree's dump(2) plus a newline. It should run once with files, rows, a not_requested list, history on, and non-UTF-8 bytes in a path and a URL, and once with no files and no rows, so both the filled and the empty array forms are covered. It should also check that the files and rows arrays have the expected sizes.